The release copies the US category description file into us-cdifcatm.txt by opening it again by path after it has been compared with the Canadian file. The output should hold exactly the bytes that were checked, never whatever happens to sit at that path later.

At present `check_category_files` compares the US and CD files with `files_identical`, which reads each whole through `read_regular_file`, and then throws the text away. Later, `copy_category_file` calls `copy_whole_file`, which is `std::filesystem::copy_file` on the path. So the copy is a second, separate read, and nothing ties it to what was compared. Running the copy again after the check would not fix this. I will have `files_identical` hand back a's bytes through an optional pointer. `check_category_files` will keep them, and `copy_category_file` will write them with a new `write_whole_file` built on an ofstream. `copy_whole_file` goes away. The bytes are only used when the comparison is true, so the text that comes back on failure does not matter. The test should capture the bytes through `files_identical` and write them under a name with shell characters. With no source path left to be missing, the failing case becomes a destination whose parent folder does not exist.